Two game clients running on one desktop sometimes freeze each other. The game stops until some new message arrives. The message pump must never block after it sees a waiting message, so the game keeps running even when that message disappears.

The loop asks IsMessageWaiting, which peeks with PM_NOREMOVE, and then calls GetAndDispatchMessage. In the Windows backend that function uses GetMessageA, which blocks. The message the peek saw can be gone by then: an input message moves to another program's queue when that program takes the foreground between the two calls. GetMessageA then waits for the next message, and the game stands still. The SDL backend has the same pattern with SDL_WaitEvent, but there it already returns true when it gets nothing.

I'll take the message with PeekMessageA(PM_REMOVE). If nothing is there, I return true so the loop looks again. If it is WM_QUIT, I return false and dispatch nothing. Otherwise I translate and dispatch as before. The old GetMessageA error case, which would repeat for ever, goes away. SDL switches to SDL_PollEvent. The header comment needs the new contract. A test should check that a vanished message returns true without blocking, and that WM_QUIT still returns false.